A logout on X, which is a SIGTERM with the X server ending at once or a few milliseconds later, does not always end the player cleanly. Only the "at once" case is covered. With other spacings the run can end without its log's final "Exit" line, or after it with some other line. A SIGTERM that arrives before the player can handle it is not known to close the run in order. When the server is frozen, the message for a stuck close does not say which window-system call is holding it.

Each of these ends should be an ordinary exit with code 0 or 1. The log's last line should be its "Exit : …" line, with any display-loss line before it. A stuck close should name the SDL call it is stuck in.

This test file already starts its own Xvfb. It checks three things: a window that is never mapped is reported with exit code 1, a SIGTERM during that wait ends the player, and a SIGTERM followed at once by the server's end ends it. The last of these only checks that the player ends and that the display loss is logged. It does not check the exit code or which line comes last. A real logout does not promise that the signal and the server's end are simultaneous. The close can be halfway through its teardown when the connection breaks. The two paths can then both try to write a final line, or the video system can end the process from whatever thread met the break.

The fix lives in other files. The run's last line gets a single writer that records the exit code it goes with, so the first end wins and any later one keeps both. A display break inside SDL ends the program through a handler that finishes the saves and returns that recorded code. SIGTERM handling is installed at the top of WinMain and stays in place until the program ends. The blocking calls SDL_RenderPresent and SDL_PollEvent are wrapped so that the close watchdog knows the name of the call a thread is held in. The watchdog report also goes through the same last-line writer instead of a plain WriteLog. That keeps its line last even if the teardown logs more afterwards. I prefer this to letting each end path write its own line, which is what the old watchdog report did, because ordering between threads cannot be promised any other way.

The first new test loops over delays of 0, 5, 10, 20 and 50 ms, plus a case where the server is killed only after "Exit :" appears in the log. It runs the whole list twice, because races show up by repetition. For each run it expects the player not to be signalled, an exit code of 0 or 1, a last non-empty log line starting with "Exit : ", and the display-loss line, if there is one, before that last line. There is one end I cannot turn into an exit. Xlib can abort on its own when a reply is cut short, printing "[xcb]" before any handler runs. The test skips a signalled run only when stderr shows that marker, so every other signalled end still fails.

The second test covers an early SIGTERM. The test thread blocks SIGTERM with pthread_sigmask before starting the player, so the child inherits the mask and the signal, once sent, stays pending. The test then sends the signal and restores its own mask. The run should close normally with exit code 0 and "Exit : done" as its last line. This probably needs the player to unblock SIGTERM once its handler is in place, so I still need to check that InstallCloseSignals does that.

The third test freezes the server with SIGSTOP, sends SIGTERM, waits kEndSeconds and then resumes the server. It expects exit code 1 and stderr containing "brindle: the close after SIGTERM is stuck in SDL_", not "not in a window-system call". It also expects the log's last line to start with "Exit : the close after SIGTERM is stuck in SDL_". That ties the wrapped calls and the watchdog's last line together.

A small LastLine helper returns the last non-empty line of the log. The file needs <sstream> for it and <thread> for the delays. The header comment should be updated to describe the wider spread of timings, the requirement that the "Exit" line comes last, and the early signal.